When the app opens an external address, for example from a link or a share action, the per-state text output of the screen driver says nothing about it. A script driving the app cannot tell that it happened or which address was opened. Each state's printout should report any addresses opened since the previous state, so that this behaviour can be checked.

After each step, the state printer writes a shot if a shots directory is set. It then calls printLog and printEvents and flushes. printEvents already reports only new entries: it compares the analytics queue with eventsSeen_ and resets when the queue shrinks, since a sent batch leaves it. I plan to handle opened URLs the same way. uikit::UIApplication::sharedApplication() probably keeps a growing list from openedURLs(), though I still need to check that it exists and what it returns. I'll keep a urlsSeen_ counter, print an "opened: " line with absoluteString() for each entry past it, and then store the new size.

If the list gets shorter, for example because it is cleared, I reset the counter to zero and print everything in it, the same as the events logic. The URL lines go after the log and before the events. A test should open two URLs across separate states and confirm that each one is printed exactly once, in the state where it was opened.